On high-dpi screens the program's sizes do not follow the screen. The settings file holds the window's rectangle and the font's height in whatever pixels the screen had when it was saved. The same file therefore gives a different-looking window on a 96-dpi screen and on a 144-dpi one, and a file carried between machines comes out too small or too large. The file should hold sizes as they would be at 96 dpi. The running window, its text and its fit should scale to the screen's dpi. Saving should give back exactly what was read, and moving a window to another screen and back should leave its sizes as they were.

Today the font's default height comes from `tenPointHeight`, which reads the device context's LOGPIXELSY. Both the window rectangle and `lfHeight` are then read from and written to the file as raw screen pixels. Nothing converts them, so the file's meaning depends on the screen it was last saved on. The minimum track size also comes straight from `GetSystemMetrics`, which knows nothing of the window's own dpi. I want one pure, platform-free set of conversions in the core, which the shell can call at load and save time. That way the arithmetic can be tested without a window.

The conversions are `scaleToDpi` and `scaleFromDpi` for single sizes, `rescaleDpi` for moving between two screens, `rectToDpi` and `rectFromDpi` for rectangles, and `fontHeightForPoints` for the default font. Rounding must match MulDiv, so halves go away from zero. That makes 5 at 144 dpi come out as 8 going up and 3 going down, and -13 come out as -20 and -9.

The property that matters most is the round trip. For any dpi of 96 or more, scaling up and then back down must return the stored value exactly. Each stored unit then grows by at least a pixel, so rounding can never merge two values. Otherwise every save would drift the file by a pixel. The same holds for a window moved to another screen and back.

A dpi below 96, or zero when none is known, is taken as 96, so a size never shrinks below what the file holds. Values near the limits of a 32-bit integer must not overflow: a hand-edited file can hold INT32_MIN or INT32_MAX, and a dpi can be absurdly large. Going up saturates. Going down with a huge dpi must give a defined value, and the test pins the exact one it gives.

A rectangle scales its place and its size each, not its four edges separately. The right edge is then the scaled left plus the scaled width, so 100,201 to 701,526 becomes 150,302 to 1052,790 at 144 dpi, and it converts back to the same numbers. At 96 dpi even an extreme rectangle comes through untouched. A 10-point font is -13 pixels at 96 dpi, -20 at 144 and -17 at 120.

Elsewhere, the settings code scales sizes down before reading, so keys the file lacks keep their values, and scales them up afterwards. It scales them down again when saving. Font creation and the check for a usable font height use `app.dpi`, and the height is judged as the file holds it. Clamping uses a per-window system metric. An end-to-end test checks the window, the margin and the font at whatever dpi the test display has.